Several sources in the command-grant code, the updater settings check, the asset table and the content sniffer have drifted from one consistent layout. Some lines run past the column limit, trailing comments sit at uneven columns, an include list is out of order, and the test tables are padded by hand in ways the formatter would not produce. Running the project's formatter over these files would therefore rewrite them, which hides real edits among layout noise in later reviews. Bring every affected file to the formatter's exact output, with no change in behaviour and no change to what the tests check.

The test file builds a caller in `allowed_from` and checks it against `grants()`. It also runs the refused-page list, the list of names that must not be granted, the denied-entry case and the `glob_match` case table. All of this behaves correctly. The trouble is layout only. The `allowed_from` signature runs past the limit on one line, and so does the `CommandGrant` push in `DeniedEntriesWin`. The trailing comments on the refused pages are padded one column wider than the formatter wants. The name and glob tables are wrapped by hand into rows that the formatter would pack differently. The other files show the same pattern: a long `&&` chain in `pattern_accepts`, the `any_matches` signature, an include of `string_view` sorted before `optional`, uneven comment columns in `GrantContext`, `CommandGrant` and `Caller`, switch cases spread over two lines, and a short `bad` helper split across three lines.

These files disagree with the formatter's rules on line width, include order, comment alignment and short functions and case labels. I could fix only the over-long lines, but that would still leave the formatter wanting to touch the rest. The cleaner route is to run the formatter over every affected file and accept its output exactly as it is, so that a later formatting check shows no differences. Some results run in the other direction: `bad` collapses onto one line and the brotli cases become single lines, because the rules allow short bodies on one line. A hand edit would probably not have guessed those.

The main risk is changing meaning by accident while reflowing. I need every token to stay the same and in the same order. The include set in the header must stay the same, with only `string_view` moving after `string`. `kCommandNames` must keep its fifteen names in ascending order. In the tests, the glob table must keep all fourteen cases in their original order, each pattern still paired with the same text and expected result. The names list must keep its nine entries, including the empty string and the one with a trailing space, and the refused-page list must keep its seven URLs. The blank and string-literal content of the sniffer's tag checks must also stay as it is.

Nothing outside these files should need to change in behaviour. The formatter settings themselves probably need a look, to confirm the column limit and the options for short case labels and short functions match the output I am committing. If they don't, the files would just drift again on the next run.

No new test is needed, because the existing ones already pin down the behaviour. What I need to confirm is that they all still pass without any edit to their expectations, and that running the formatter over the tree afterwards leaves these files untouched.